Sorting a logbook by takeoff misplaces flights whose two-digit years lie ten or more years apart, or fall on either side of 2000. Flights should sort in true calendar order, and equal takeoffs should keep their read order. Large logbooks should also sort quickly.

Today `isEarlier` counts a flight as earlier when its two-digit year is smaller by 1 to 9, or when the years are equal and month, day, hour and minute compare smaller. That is not a consistent ordering, so the sort mimics a selection procedure. `takeoffOrder` reproduces that procedure without its n² steps, and the fuzz target aborts when `takeoffOrder` and `takeoffOrderBySelection` disagree on up to 300 flights. I'll give `isEarlier` the century rule (0–90 become 2000–2090, 91–99 become 1991–1999) and then compare month, day, hour and minute. That makes it a proper strict ordering, so `sortByTakeoff` can probably use a stable standard sort and both order functions can go.

In the fuzz target, I'll call `sortByTakeoff` first and abort unless `std::is_sorted` with `isEarlier` holds, with no size limit. That needs `<algorithm>` and a new header comment. Equal takeoffs still pass this check, because the comparator is strict. The unit tests should compare against a plain stable insertion sort and cover the turn of the century, ten-year gaps and ties.